The driver info command reports which driver bundle it opened. It does not say which line-encoder set the module will use on this machine, and it does not say which sets the processor supports. Users who want to check the vector path, or check that a KIV_LINE_ENCODERS override took effect, have no way to do that. The info output should show both.

Today Info opens the bundle and prints its path and preferences domain, then validates the print record. The encoder library now picks a set once per process. It takes the fastest set the processor can run, or the one KIV_LINE_ENCODERS names. It can also explain its choice in a single line, for example "avx512 (this processor runs scalar, sse, avx2, avx512)". I'll print that line next to the "Driver opened" output by calling kiv::DescribeLineEncoders(), which means including format/Codecs.hpp.

The tool runs in a different process from the driver module, so strictly it reports its own choice, not the module's. It uses the same processor and, probably, the same environment variable, so the selection logic should give the same result. I'll state that assumption in a comment instead of adding a new query through the module. A forced name that is unknown or unsupported prints its stderr message here as well, and that is useful to see. The other Info tool gets the same line, but only for non-JSON output, so the JSON output is not disturbed.